When the running program's version string cannot be compared with the offered one (for example a development build like "1.0-dev"), the update is rejected. The rejection message wrongly says the offer is older and not signed as a rollback. The message should say plainly that the running version cannot be compared.

In UygulamayiGuncelle, SurumKarsilastir returns an optional, and it is empty when one of the versions is not a plain numeric version. One condition handles both an empty result and a negative result without geriDonus, and both go to the same reddet message. That message claims the offered version is older than the running one and not signed as a rollback. For a running version such as "1.0-dev", that claim is false and sends whoever reads it in the wrong direction. The refusal itself is correct. Only the reason given is wrong.

I split the check into two. An empty result gets its own reddet message saying the running version (mevcutSurum) cannot be compared. The older-without-rollback case keeps its existing text. A failed comparison still rejects. The test should add a "geliştirme sürümü" row that passes "1.0-dev" as the current version. It should expect a rejection that leaves the database columns unchanged, with a message that contains "karşılaştırılamıyor".